The code is not laid out the same way from file to file. Some short functions fit on one line and others are split across four. Long call chains break in different places. Trailing comments sit at ragged columns. Includes are out of order, and constructor initialiser lists are written in several styles. The test fixture that builds a small hand-made .xls workbook shows most of these, and so do the serial-frame helpers and the hand simulator. I want the whole source tree in one consistent style so that future diffs show only real changes. Nothing may change in behaviour or in the bytes the fixtures produce.

This file builds a minimal BIFF8 workbook in memory for tests. A small Bytes builder appends little-endian integers, doubles, UTF-16 text and raw bytes. Helpers such as bof and unicodeString produce record bodies. workbookStream lays down the globals substream and one sheet with four cells plus a C4 RK value. compoundFile wraps the stream, and handMadeXls ties the two together. The logic is fine. The problem is only layout: one-line helpers are spread over braces, and the u8 setter crams two statements onto one line. The shared-strings record is split across ragged continuation lines, and the comments on the cell records start at different columns.

The cause is that no single formatting convention has been applied across the project. The other sources show the same drift: includes out of order, a mix of single-line and multi-line initialiser lists, and ternaries wrapped by hand. I don't want to fix a few spots by eye. I want every file to look the way one formatter configuration would produce it, so the style is reproducible and a reviewer never has to argue about it.

The convention I'm applying has several rules. Short single-return functions collapse onto one line, as with bof, unicodeString and handMadeXls here and resetFrame, hexBytes and digits elsewhere. A function with more than one statement gets a full body, which is why u8 expands. Lines fill up to the column limit before they break. A chain too long for one line breaks after the opening argument, with one call per line, as in the 0x00FC record. Trailing comments line up in a column, and includes sort alphabetically. Constructor initialisers break before the colon and put commas first. Braced initialisation gets a space before the brace. Assignments that overflow break before the equals sign.

I could touch only the worst lines, or only this fixture. That would leave the inconsistency in place and would let the next formatter run produce churn anyway. I could also reflow the builder chains in workbookStream so each record is one call per line. Most of them fit within the limit, though, and the convention leaves fitting lines alone. So I accept that the 0x00FC chain ends up vertical while its neighbours stay horizontal.

The edge cases are about meaning. Nothing that reaches the output may change. The byte values, the record order, the 4000-byte padding record, the cell coordinates, the RK encoding of 7 and the Chinese string literals must all stay exactly as they are. Reordering includes is the only step with a chance of semantic effect, and I think the standard headers involved (cstdio, cstring) are independent. The comment on the style-record loop now sits far to the right, aligned with the comment above it. That looks odd but is harmless.

For testing, this is a layout-only change, so the existing suite should pass unchanged. That includes the spreadsheet-import tests that read handMadeXls with and without encryption, and the settings tests whose lines were rewrapped. The most useful check is that handMadeXls(false) and handMadeXls(true) return the same bytes as before. After that, running the formatter again over the tree should produce no further changes, which shows the style is now stable.